Tone measurements in noise are not precise enough: at about 17 dB SNR, and when the tone follows 400 ms of noise alone, the measured frequency should agree with the true one to within 0.005. Today those cases only hold to 0.05. It matters because a tool that measures tones should stay accurate when there is noise.

Today `refinedFrequency` takes a windowed signal `y`. It scans a periodogram grid of quarter bins within ±max(4 bins, 3 %) of the zero-crossing estimate, then narrows the best point by golden-section search. With bin = sampleRate / size, a longer signal has finer bins and so more grid points, and each periodogram costs time in proportion to the length. Searching the whole part at full resolution therefore costs roughly the square of its length. I suspect this cost is why the noisy cases only reach 0.05, but I still need to check how the caller builds `y`.

I plan to go coarse to fine. The first stage uses a centred excerpt of at most 4096 samples and keeps the wide ±max(4 bins, 3 %) window, so a poor estimate is still caught. Each later stage makes the excerpt four times longer and searches only ±2 of its bins around the last maximum. The last stage is capped at the whole part, and golden-section search finishes it off. This keeps the cost near 100 periodograms. Shrinking the grid while staying on the full length would risk missing the peak.

To do this I split out `hannWindowed`, `gridMaximum` and `goldenMaximum`. The windowing moves inside the function, so callers must pass raw samples and read the amplitude through the new out-parameter. Edge cases: parts shorter than 4096 samples, and the centring offset (n − length)/2. The header comment must describe the staged search. The tests should tighten the two noisy rows to 0.005.